When Foursquare refuses a check-in because the saved access token is no longer valid, the user is asked to log in again. After they do, nothing is sent. The check-in they had already composed, with its venue, position and message, is lost. The refused token also stays stored.

Wanted: after a refused token, the stored token is dropped, the user logs in again, and the same check-in goes out with the new token. A login whose token cannot be saved should be reported as an error. Otherwise the user is asked again at the next share with no explanation.

At present `finishCheckInRequest` sends any failure to `sendDidFailWithErrorShouldRelogin`, with the relogin flag taken from the Foursquare error. It does not clear `m_accessToken`, remove the stored token, or record anything to resume. When the OAuth view later reports success, `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` stores the token and calls `tryPendingAction`. But no pending action was set, and the sharer has no `send` to run, so the check-in is dropped. `storeAccessToken` also returns void, so a failed keychain write still counts as a successful login.

On a relogin error I reset `m_accessToken`, call `deleteStoredAccessToken`, set `PendingActionSend`, and then pass `true` for relogin. Other errors go to plain `sendDidFailWithError`. I clear the request with `setRequest(nullptr)` before branching rather than at the end, because the relogin path leads into a new request and the finished one must not remain current. I override `send()` to call `startCheckInRequest` when `m_venue` is set, which reuses the venue, location and message the sharer already holds. I prefer this to reopening the check-in form, since the user has already confirmed those values. Without a venue, `send` returns false. `storeAccessToken` returns the result of `setAuthValueForKeyForSharer`, and the header declaration needs updating to match. If storing fails, I reset the token, show `credentialStorageError()` through `showAccessError`, and call `authDidFinish(false)` instead of resuming the check-in.

A test should store a token, answer the check-in with 401 invalid_auth, and expect a failed event with relogin. The stored token should then be gone and the OAuth view should be on screen. Completing the callback with a fresh token should send exactly one more check-in. Its query should match the first apart from `oauth_token=fresh`, including a percent-encoded venue id with awkward characters. The test should also check that "fresh" is stored. A storage-failure case is worth adding later.